The host's bootstrap response lists accounts without any avatar information, so a client cannot show the picture chosen for an account, or even tell whether one was chosen, without a separate lookup. Bootstrap should report each account's avatar as the host keeps it. An account that has never had one should come back with an empty version rather than missing data.

Right now the bootstrap GET handler builds a QJsonArray of account objects: "demo" always, plus "demo-off" when includeDisabled=1. The handler never touches HostServer, not even in the usage branch, so it captures nothing. Avatars live with the library state the host keeps per account, and reading them needs the server. So the lambda has to capture `server` by reference, and this file needs to include LibraryRoutes.h to reach `accountAvatar`. That helper probably still needs a look, or a small addition, to return the empty-version form for an account that has never chosen an avatar.

I am decorating the accounts after the array is built, not changing `account()`. That way both the default and the disabled entry get the field in one place, and `account()` keeps its simple signature. Each entry is looked up by its "id". QJsonValueRef gives no in-place object edits, so I copy the object out, insert "avatar" and assign it back. A test should check that bootstrap returns an "avatar" on every account, including demo-off. Before any avatar is set, it should be the empty version. After one is set, it should reflect that account's choice.